Gas notes beside the gas choice always come out in the program's Russian: the note text is built without any translation, so a student using another language sees Russian notes. Each note should appear in the session's language, with its value filled in, like the rest of the dialog.

Today GasNoteText walks the notes, takes each note's Russian words, swaps the first "%1" for the note's value with a find-and-replace, and joins the notes with "; ". No translator is involved. Meanwhile the desktop shell does its own placeholder handling, for example QString::arg in NotWrittenWords. That means two fillers that could disagree once translated words move or repeat placeholders. Replacing only the first "%1" is also fragile if a translation uses it twice.

I will give GasNoteText an optional translate function taking the note's source words. It defaults to empty, so existing callers and tests still get Russian. I will fill the words through the shared FillPlaceholders with the note's value, so one filler serves both the core and the shells. The session's GasNote moves out of line so it can pass the session's translator. Tests should pin that no translator still yields Russian with the value filled, that a translator's text is used and filled, and that notes still join with "; ", with "" for none.